The message analyzer and the training index each carry their own hand-written open-addressing hash table. Each has its own probing, growth and half-full rules, and that duplicated logic can drift apart. Both should share one table implementation and keep today's behaviour and speed.

Today AnalysisAlgorithm keeps m_slots as a vector of uint32 entry indices plus one, with 0 meaning free. add seeds it with 1024 zeros and probes linearly under a mask. It compares the token's hash against each entry's hash, fetched through m_entries, and after inserting it rehashes into a doubled vector once the entries pass half the slots. The training index in OccuranceData has its own copy of the same machinery, with its own growth and its own use of __builtin_prefetch. I want both to sit on a shared OpenAddressTable template that owns reserve, probe, fill, prefetch and growth.

For that, the header needs a Slot type that the table can test for emptiness. It stores the hash beside the entry index, so the table can compare hashes itself and rehash without going back into m_entries. used() is true when entry is nonzero, which keeps the index-plus-one convention. The first add then reserves 512 instead of assigning 1024 slots. This is probably equivalent if reserve counts entries at half load, but that needs a check. Tests should pin down that counts for repeated tokens stay correct across several table growths, and that tokens whose hashes collide but differ in context stay distinct.